Nothing checks, with the real program, what happens at startup with the database. On the very first start with an empty home folder, the program should create "Meine Tralo Kalkulationen.qldb" in the Documents folder, fill it with the complete schema and the basic data, and open it. A later start should open that same file again and not create it afresh. After another database has been opened by passing it on the command line, the next plain start should open that file instead. These tests must not touch the developer's own home, documents or recent list.

The tests in this file already start the calculation program as a separate process to check the instance lock. The Stop helper kills the process when it does not finish, which is fine for lock checks. It is not fine for database behaviour: the recent list is probably stored only when the program shuts down normally, so a killed process would never record the file it had open. I want new tests that run the real binary, TRALO_CALCULATION_PROGRAM, against a home folder of its own, and that end it with terminate. They should require a normal exit with code 0, because that is how a session end closes the window and the database and stores the recent list.

The first need is isolation. I create a sandbox folder per test, clear it, and point HOME and the four XDG variables at it, so the program finds no settings and no Documents folder of its own. Each test gets its own folder name so the two tests cannot see each other's files.

Next I need a reliable signal that the program actually has the database open, and not just that it has started. Probing the file with a lock of my own is tempting, but it could make the program's own open fail and produce the very error the test should catch. Instead I read /proc/locks and look for an FLOCK on the inode of the database's ".lock" file, optionally held by a given pid. This ties the tests to Linux and to the database layer locking a sibling ".lock" file, which still needs a quick check against that layer. With pid 0 the check means "held by anyone", and I use that form to confirm the default database is not in use. The start helper polls every 50 ms for up to 30 seconds and gives up at once if the process stops running, so a crash at startup fails fast instead of waiting out the timeout.

For the first-start test I end the program gracefully and check that the lock is gone. Then I inspect the file with the sqlite fixture's Sqlite3Script: 36 user tables, integrity_check reports "ok", and tPerson has the row with PersonID 1. Then I record the modification time, start the program again, end it, and require the time to be unchanged. If the file had been created anew, the time would move. This also holds the program to not writing to an untouched database just by opening and closing it, and I accept that.

The second test builds on the first start. It copies the default file to a second name in the home folder, starts the program with that path as its argument, and requires that the second file is held by that process while the default is not. After a graceful end, a start without arguments must open the second file and leave the default closed. That only works if the graceful end really stored the recent list, which is why ending by terminate matters here.

For the helpers I need QDir, QFileInfo, QDateTime and sys/stat.h, plus the sqlite test support header. Timeouts stay generous: 10 seconds to start, 30 to open, and 20 to finish.